The source files are formatted inconsistently. Long expressions, such as the data-start offset and the missing-marker error in the package editor, run past the line width or wrap awkwardly. Closing namespace comments use a single space before the `//` in some places and not others. I want the whole project to follow one consistent formatting style, so that diffs stay clean and reviews stop catching spacing noise.

In the package editing file, the `dataStart` computation breaks before a `+` operator and leaves a dangling continuation. The `Failure` thrown when an edit's `from` or `until` marker is missing is one very long line. Both closing namespace comments, for the anonymous namespace and `nippo`, have a single space before the comment. None of this changes behaviour. It is purely layout, and the same patterns show up in other files: switch cases, initializer lists, struct braces and lambdas. The cause is that the project has no single agreed style applied everywhere.

The layout I want is this. Long assignments break after the `=` rather than mid-expression. Chained `.arg` calls go on a continuation line. Namespace-closing comments get two spaces. The fix is a uniform formatting pass over every file under one configuration, not hand-edits to the few places someone noticed, because otherwise the drift comes straight back. I keep the edits whitespace-only: no tokens change, and string literals, including the Japanese messages, stay byte-identical. There is no new behaviour to test. Existing package-edit tests should pass unchanged, and a build confirms nothing semantic moved.